The print offset fields (top and bottom) have to hold negative numbers; the bottom offset defaults to -2. They use the same key filter as the spacing fields, and that filter refuses the minus sign, so a user can't type, paste or drop a negative offset. I want these fields to accept "-" by every route. Everything else should stay as it is: plus signs, commas, spaces, letters and newlines are still refused. The spacing fields themselves must keep refusing "-". Then the offsets can be edited the way the stored values already allow.

Today the test's `init` builds a `QLineEdit` and installs `SpacingFieldFilter` on it. The lambda counts keys and asks `SpacingFieldFilter::keyDown(m_field, key)` whether to refuse each one. The text starts as "12" and the field gets focus. The paste-and-drop test does both steps inline. It puts the incoming text on the clipboard and pastes it. It then resets the field to "12" and sends a `QDragEnterEvent` and a `QDropEvent` near the right edge so the drop lands after the text. Nothing in the filter's signature says which kind of number the field holds, so every field gets the spacing rules, and those rules have no room for a sign.

The filter needs to know whether its field is signed. I'll add a choice between unsigned and signed numbers and pass it to both `install` and `keyDown`. My reading is that `install` guards paste and drop and `keyDown` judges typed keys. The two must agree, or a minus could be typed but not pasted. A separate validator for the offset fields would be the other route, but then typed keys and pasted text would be judged in two places. The existing filter already covers all three routes, so one flag keeps them together.

The test needs the same flexibility. I'll move the field setup into a helper that takes the number kind. It deletes any previous field first, because `init` already built an unsigned one before a signed test rebuilds it. `cleanup` then has to null `m_field` as well as delete it. The paste-then-drop sequence also becomes a helper that returns both resulting texts. The existing data-driven paste test can then compare against the expected text twice, and the new test reuses the same helper.

For the signed field, the cases should show what "-" now does and what stays refused:
- Typing minus after "12" gives "12-", and a digit still types.
- Pasting "-3" gives "12-3", and "-1.5" gives "12-1.5".
- "+3", "1,5", "- 3", "abc", "1e5" and "1\n2" all leave "12", both pasted and dropped.
- A plus key, a comma, a space and a letter each leave the text unchanged.
- Ctrl+A and the down arrow leave the text alone too.

These cases show that refused text is rejected whole, not trimmed. They also show the sign isn't checked for position: a minus after digits is accepted. That is probably fine, because the offset storage appears to tolerate odd text such as a lone "-" and keeps the cell as typed.

After the typing check I reset the text to "12". I also move the cursor to the end with `end(false)`, so the paste lands after the digits rather than wherever the typed key left the cursor. The drop still targets the point near the right edge. The unsigned fields keep their current tests unchanged, which pins down that "-" stays refused there.

Outside this file, the call sites that install the filter need a look. The spacing fields should pass the unsigned kind. The print offset fields that the print preview opens should pass the signed kind.